When the second copy of the program gets SIGTERM while its "Application already running" box is up, the program exits but the box can stay on the screen with nobody to answer it. It also holds the test's output open, so the test runner keeps waiting. The box should go away together with the program, and the test should check that it does.

Right now the refusal-box test only checks that the second program exits after SIGTERM. Its failure message even blames "the box". SDL draws the message box in a forked child, and that child is not tied to our lifetime. So the process we wait on can be gone while the child still shows the window. The fix belongs in the message-box code. I register an atfork child handler once. While a box is being shown, it makes the child die with the owner through PR_SET_PDEATHSIG, and it exits at once if the owner already died before that took effect. A destructor-only cleanup in the tests would hide the bug instead of fixing it.

The test harness needs two things as well. First, spawn each program in its own process group, and have ~RunningProgram kill that group, so a leftover child cannot keep the runner waiting. Second, add a WaitForWindowGone helper. The test keeps the box's window id, expects the program to exit, and then expects the window to disappear before the deadline.